Compressing a large input such as a crash dump with the zlib helper runs on one core, which makes it slow. Large inputs should compress faster by using several cores. The output must still be a single ordinary zlib stream that any inflater, including our own uncompress, accepts.

Today zlibCompress produces one RFC 1950 stream at the default level on the calling thread, so a multi-megabyte dump is bound by a single core's deflate speed. I can split the input into pieces and raw-deflate each one on its own thread. Every piece except the last ends with a sync flush, which byte-aligns it, so the outputs concatenate into one deflate stream. I then add the zlib header and an Adler-32 over the whole input myself. Each piece loses the earlier history, so the output grows a little, but readers need no change. I'm not adding a custom container format because existing consumers expect plain zlib.

The threshold and thread cap go in the header as kParallelZlibBytes (4 MiB) and kMaxZlibThreads (4), so tests can use them. Thread count comes from hardware_concurrency, with a floor of 1. If thread creation throws, the caller deflates the pieces that never started. The input must also fit in uInt. A test should round-trip sizes at threshold minus one, at it, just above it, and at an uneven multiple. Its content should repeat across piece boundaries, so a piece that wrongly referred back into another piece's history would inflate to different bytes.